Pressing Start on the new-game screen while a game is still in progress throws that game away without warning. Start should first ask whether to leave it. Keep returns to the choices with the game untouched. Leave starts the new game, and a left game's score should go into its high-score table like a finished game's.

Today the test for Start checks that a click at 436,420 begins a fresh game with LevelBar at zero. Nothing guards the game already in play, so a stray click wipes a level-4 game. I want Start to raise a question (LeaveAsked) whenever a game is in progress. The screen should stay on NewGame, and the panel underneath should ignore clicks while the question is up, so that a click on a mode socket cannot change ChosenMode. Keep (375,259) should clear the question and leave Level as it was. Leave (265,259) should go on as Start does now. I think asking is better than silently saving, because the player may simply have forgotten the game was running.

For a left game with points, the flow test expects the high-scores screen and name entry to open before the new game begins. In this unit test I set Score to 150 after ResetHighScores so that no row is earned and no name is asked. Leave should then reach Play at once, with Level back to 1 and LevelBar at zero. The unit test should cover the question, the blocked panel, Keep, and Leave.